The config file writer has no tests that pin down its exact output for unusual settings. Negative and extreme integers, colour values too wide for their column, fractional or very large scale factors, and font or scheme names with leading or trailing blanks or commas could all change shape unnoticed in a refactor. Saved .cfg files have to stay byte-for-byte identical to what the program writes today, or existing readers may misread them. I want tests that lock in today's exact bytes for these odd settings. The sibling programs' config writers need the same protection.

FormatCfgFile takes a CfgSettings and a timestamp and builds the whole file as a string with CRLF line endings. It writes the date line first. Next comes a line with SpareSetting, CardTextColor and SoundOn in fixed-width zones, each number preceded by a sign position. ScaleFactor follows on its own line, then one line per entry of SuitColor, then SchemeName and FontName written bare. Round-trip tests probably cover the common cases. A round trip would not catch drift in the formatting itself, such as a zone that stops overflowing the same way or a float printed with a leading zero. So I want literal expected bytes, compared with EXPECT_EQ against FormatCfgFile output under FixedTime().

I pick three cases. A "low" case uses the smallest 32-bit value, written as -2147483647 - 1 so the literal itself cannot overflow. It also zeroes CardTextColor, uses a .25 scale, mixes suit colours and sets an empty scheme name with a font name padded with blanks and a comma. A "high" case gives CardTextColor 1234567890123, which pushes past its zone, so the field type is probably 64-bit. Its scale factor of 12345678 should come out in exponent form, and its scheme name contains a blank. A third case keeps the defaults apart from a scale of one third. It pins the seven-digit single-precision form with the leading zero dropped, and it also fixes the default suit colours, scheme "default.col" and font "arial".

The expected bytes must be written exactly as the current writer emits them. That includes the trailing blank after each number and the empty line for an empty string. Strings go out raw, without quotes, even with commas or edge blanks, and the test should fix that behaviour rather than judge it. The writer itself stays unchanged. The trellimar, zolbery, sabrevin and hestovar config writers get matching table-driven tests in their own test files.